After the worker's connection attempt, the password deciphered for it stays in the run state, and a test pins that: the unusable-connection test expects the decoded primary password to still be there. It should be cleared as soon as each attempt is over, whether the connection opens, is refused or cannot be used, so the run keeps no readable copy of it. Also, when unpacking has already found that the run cannot go on (for example, an entry that cannot be written), the worker should run nothing, decode no password, and tell the user why.

The worker tests drive `UpdateWorker` on its own thread through `RunWorker`, which fills the global `g_run_state` (source, user, a placeholder settings password, script text and status) and records the log list. Today `UnusableConnectionIsNotTakenForARefusal` checks that `DbPassword` equals `DecodeStoredPassword(PrimaryStoredPassword)` after the run. That is the leftover copy I want gone. The connect loop should wipe each deciphered value once its attempt ends. The test should then expect an empty `DbPassword`, with `ConnectResult` still 0.

In the parameterised `Scenarios` test I check for the wiped password only when `scenario.script_loaded` is true. When no script is loaded the run stops before any connection, so the placeholder probably stays and an empty-string check would be wrong there. For the early stop, unpacking now reports its reason in a `StopReason` field on the run state, and `RunUpdate` checks it before anything else. `RunWorker` gets an optional `stop_reason` argument, defaulting to empty, so existing callers stay as they are. It assigns the field on every call, not only when one is given. `g_run_state` is shared, so otherwise one test's reason could carry into the next run and silently stop it.

The new test, `AStopReasonRunsNothing`, passes a reason about an entry that cannot be written. It should pin four things. The recorded list holds exactly two lines, "Nothing was run." and then the reason, in the order the list shows them. The close button becomes visible, so the user can still leave. `DbPassword` is still the settings-file placeholder, which shows that no stored password was decoded. `ConnectResult` stays 0. Checking the placeholder, rather than an empty string, is what tells "never decoded" apart from "decoded and wiped".